Saving a viewer file fails when its file name is close to the file system's name-length limit, even though that name is itself valid. Such a save should succeed and leave only the requested file in the folder, with no stray temporary file.

Today `writeViewerFile` does not write the target directly. It writes a temporary file beside it and then replaces the target. `openTemporary` builds that temporary name from the folder, a leading dot, the full `baseOf(path)`, another dot, and a random suffix. A target whose base is already near the limit is still a legal name. The temporary name is longer, though, so it probably exceeds the limit, creating it fails, and the save is refused.

Trimming the base to fit would mean knowing the suffix length and the exact limit, and cutting without breaking multibyte characters. I would rather keep the stem unchanged for ordinary names and switch to a short fixed stem such as "vexcore" once the base passes 200 characters. That leaves ample room for the suffix. The temporary name only needs to be unique and next to the target, and the final replace still uses the full target name. The test should write to a 250-character name plus ".vPRT", print the error if the write fails, and check that the folder then holds exactly that one file.